Push-to-talk handling under faults is split across places that cannot see each other. The controller writes frames, keeps its own pending receive and waits for a separate "port ready" call. Port loss, device reappearance and reconfiguration are handled elsewhere. Under unlucky interleavings, the radio can fail to end in the state last asked for, or the lamp can disagree with what went out on the wire. These rules should hold whatever order events arrive in.

Today PttController::send builds pttFrame(state) and writes it through port_.writeFrame, passing whether it is a receive (probably so a receive replaces whatever a stalled line still holds). On failure it sets receivePending_ for a receive, or drops a transmit. It reports every outcome through frameWritten_ and colours the lamp only after a successful write. portReady resends the pending receive, but someone else has to call it. The controller never learns when the port is closed mid-reconfiguration, when a different device is unplugged, or when descriptors are freed. Its pending flag can therefore drift from the real state of the port. I could keep growing the controller with more hooks like portReady, but that only spreads the fault rules further. The port's owner already sees every one of those events, so the write-then-show rule, the pending receive and the lamp colour belong with it.

The controller shrinks to mapping host pairs and lamp clicks onto an output that takes a PttState. It keeps only a const view of the lamp, because lampClick still reads the fill colour: red goes to receive, anything else to transmit. Close still calls closeWindow_. ptt takes its ints by value, and the frameWritten callback disappears. Form1 builds its port with the device, the watcher and the store. It routes reconfigure through that port and forwards descriptor-freed notices to it. Tests should drive generated interleavings and check several rules: the lamp matches the last frame on the wire, the last issued receive eventually goes out, a transmit never goes out late, and the port never opens behind a sequence's back.